When the player ends, it still waits for the last commands to the trainee screens to reach the server. Today that wait blocks inside the end, in an event loop of its own that still runs paints and timers. Code may then run in the middle of shutting down, and the end is hard to follow or test. The end should instead go on by itself once the uploads finish or their time runs out, never blocking. When nothing is being sent, it should finish right away.

Right now `terminer(int ms)` gives way first if an upload is running while another waits. Then, if anything is still busy, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on `libre` or on a single-shot `QTimer`. Afterwards it returns true, or it cancels everything (resets `m_attente`, clears `m_resultat`, `annulerTout`, `m_numero = 0`) and returns false. The trouble is the nested loop itself. Timers and paints run while the caller, probably `Terminer`, is still on the stack, so anything they trigger re-enters a half-finished end. I would rather turn the call inside out than patch the loop: `finir(ms, suite)` records the callback and starts a timer that the object owns.

With nothing running, `suite(true)` is told synchronously, so a plain exit still finishes before `finir` returns. Otherwise `m_enFin` is set. `libre` while `m_enFin` is set concludes with true. The timeout does the same cancellation as before and concludes with false, so no result arrives later. `conclure` stops the timer, clears `m_enFin`, and moves `m_suite` out before calling it, so the callback may safely call `finir` again. A second `finir` simply replaces the suite. `FinEnvoisStagiaires` must take a callback too. `Terminer` has to split its tail into a later step, and `termine()` should be true from the very start of the end, so nothing new begins meanwhile. Tests should pin down four things: the synchronous path, the `libre` path, the timeout path with no late result, and the replaced suite.